The alarm CSV export writes cells that begin with =, +, -, @ or a tab as they are, so a spreadsheet opening the file evaluates them as formulas instead of showing the stored text. Such cells should come out as plain text, real numbers (negative ones too) should still read as numbers, and separators and quotes should still be quoted.

Today `alarmsCsv` builds each row from numbers formatted with `QString::number`, three texts (Detector, `statusWordText()`, `bgTimeText()`) passed through a local `csvField`, and the graph values joined by blanks. `csvField` only quotes a text holding a comma, quote or line break, and the numeric cells and the graph are never checked. A status word like "=cmd|..." or a background time "-00:12" therefore reaches the spreadsheet as a formula. The graph is exposed as well: "-5 7" starts with a minus but is not a number.

Rather than grow `csvField` and keep calling it on only three columns, I want one cell function in its own header that every cell goes through, so the test can call it directly and no column gets missed. It prefixes a quote mark to texts that start with a formula character, but leaves "-12", "+3.5" and "-1e-3" alone. A lone "-" gets the prefix. A prefixed text that also holds quotes or commas is then quoted as a whole. An empty cell stays empty, and a text like "A=B" with the sign in the middle is untouched. The header comment for `alarmsCsv` also needs updating. The test should pin down that whole table of cells and the tail of a real alarm row.